The test fixture for the program tests exposes its rig as a plain `rig` member. That breaks the naming convention the rest of the code follows, where class data members end in a trailing underscore. Local parameters elsewhere also mix snake_case with camelCase. The inconsistency makes it harder to tell fixture state apart from locals when reading the tests, and it will probably trip the style checks. The fixture member should follow the member-naming rule, and every test that uses it should be updated to match. The behaviour of the tests must stay exactly the same.

Right now `ProgramTest` declares `ProgramRig rig;` as a protected member. `SetUp` calls `rig.Start()` and then clears `rig.log`. Every derived fixture and test body reaches into that member directly, for example `rig.Menu(...)`, `rig.host.openAnswers`, `rig.settings()`, `rig.p()`, `rig.Of("port")` and `rig.folder`. The upload tests in this file use it inside the `Upload` helper and inside both test bodies. Nothing about the behaviour is wrong. The only problem is that the member name lacks the trailing underscore that class data members are meant to carry.

The fix is a straight rename to `rig_` in the fixture, followed by every use of it. I considered adding an accessor such as `rig()` so the tests would stay textually close to what they are now. I decided against it. It adds a layer for no gain, and protected fixture members that test bodies reach directly are the usual gtest idiom. A plain member rename keeps the tests reading as they do now, with one character more. Renaming the class or restructuring the helpers would be scope creep.

The rename touches every file that derives from `ProgramTest`. That means at least this upload test, the menu toggle and baud tests, and the port tests. The port tests include the lambda assigned to `rig.host.whileOpen`, which captures `this`. Its capture needs no change after the rename because it reaches the member through `this`. Still, each use of the member inside such a lambda has to be spelled with the new name. I will grep for every remaining `rig.` and `rig->` under the test tree so no fixture is missed. A miss is a compile error, not a silent bug, so the build catches it. While I am doing style cleanup, the UTF-8 decoder's `code_point` out-parameter in `DecodeOne` also goes to camelCase `codePoint`, to match the local naming used elsewhere.

One formatting edge case: the rename lengthens lines by one character. In `BinaryUploadRunsAt115200AndRemembersTheFolder`, the multi-line `EXPECT_EQ` on `rig_.log` has a continuation aligned just after the opening brace of `Lines{`. That continuation has to shift one column to stay aligned. I should run the formatter and confirm no line crosses the column limit. The string contents stay untouched, including the host-open message with `kPatterns` and the `Hubaddress to load to? (hex); E80` input prompt, so the expectations are unchanged.

No new test is needed. Success means the existing suite compiles and passes unchanged in meaning. The upload tests should still see "baud 0", "DTR+" and finally "baud 4" on the port. `BinPath` should still end in the folder with a slash. The pattern index should still be remembered. No port traffic should appear when the chosen kind is Prepare or object.